The rule for a note ID's list form is 8 hexadecimal digits, left-padded with zeros. It is written out separately in several places. These are the design-note lines, the last-modified icon entry, the loaded-document entry, profile lines and formula-collection lines. They must stay identical, because the field readers parse the note ID back out of a list line. Give them one shared definition so they cannot drift apart.

Today the expression that prepends "00000000" to the note ID and takes the right 8 characters is repeated. It appears inline in designLine and in lastModified_Click in this file. The file that fills in the loaded document has its own anonymous-namespace copy called noteIdEntry, and the profile and formula handlers use a local copy called listNoteId. The later step of pulling a note ID back out of a line (after "# ", else the whole line) depends on all of these producing the same form. Four copies invite someone to change one and not the others. I could keep one of the anonymous-namespace helpers and copy it about, but that is still duplication. So I am moving it into a main_window::listNoteId function in its own header, which every caller includes.

Behaviour should not change. An ID of 8 or more characters keeps its last 8, and a shorter one is zero-padded. The local helpers and their comments go away, and their callers switch to the qualified name. A small test should check that listNoteId pads a short ID to 8 characters and leaves an 8-digit ID unchanged.